The code for binding a variable and trailing it when it lies below HB is copied into several files. The copies differ in signature and in small details such as when the trail gets grown. This file has its own private copy too. Binding should follow one rule everywhere, so that a fix to trailing or trail growth applies in every place at once.

This file keeps a private bind_variable in its anonymous namespace. It takes a cell pointer and a value, fetches the machine through M(), and trails the cell when it sits below m->HB before writing the value. gapic_bind_cell and gapic_bind_float both call it. Another copy takes a term_cell and unwraps it itself. The unifier has a third copy with an always_trail flag that checks TR against trail_limit. Other code repeats the same trail_ensure_room plus trail_plain sequence inline. I am moving all of this into one shared inline bind_variable(machine*, term_cell*, value, rule) next to the trail helpers. Its default rule trails below HB, which is exactly what this file's copy does.

Keeping a local wrapper here would only bring the duplication back. So I delete the local copy and call the shared one with M() and cell_ptr(c). The attvar paths still go through gapic_unify, and gapic_bind_float still re-reads the value before building the float. A test should check that binding an older variable and then backtracking restores it, and that binding a variable newer than HB adds no trail entry.